The repair step that removes surplus added bets is too slow. For each pair of added bets it tries to trade the two for a single bet, and most of those attempts cannot succeed. The repair should reject hopeless pairs cheaply, so that repairing a system with many holes finishes in reasonable time.

In the Mender's improvement loop, after redundant bets are dropped, tradeTwoForOne runs on every pair (i, j), and the loop restarts from scratch after each success. Most pairs are doomed from the start. A draw that only bet i reaches and a draw that only bet j reaches would both have to be reached by the one replacement bet. That bet shares at least K − ℓ numbers with each of the two draws, so the two draws must share at least K − 2ℓ numbers. To filter pairs on this, I need to know whether a draw is reached by exactly one bet. DrawCover already keeps cover_ per key but does not expose it, so I am adding reachedBy(key) to return that count. While I am there I am rewrapping maskOf onto several lines.

The Mender then keeps up to four private draws per added bet, skips pairs whose privates share too few numbers, and refreshes the privates after every successful trade, because indices shift and the coverage changes. A bet with no private draw passes the filter trivially, which is correct since it is redundant anyway. Tests should check that repair results stay as good as before, and that reachedBy matches the cover counts after add(+1) and add(−1).